The H.264 VUI parser and the VC-1 sequence-header parser each keep their own copy of the same sample-aspect-ratio table. The entries they share must be kept in step by hand, and nothing stops them drifting apart. Both parsers should read from a single shared table so that an index maps to the same ratio in both. Parsed results should not change.

In the H.264 parser, readVui reads aspect_ratio_idc. For kExtendedSar it reads two explicit 16-bit values. For any other idc below the size of its local 17-entry kSampleRatios array, it copies the width and height pair. That array covers indices 0 through 16, with {0,0} at 0, then the ratios from 1:1 to 160:99, and 4:3, 3:2 and 2:1 at the end. The VC-1 framer has a 14-entry array of a Ratio struct holding the same first fourteen values. I plan to move the table into a shared framing/sample_aspect.h as kSampleAspects with width and height fields. readVui will index it by .width and .height, and its bound will be kSampleAspects.size(). That keeps the full 17-entry range, as long as the shared table keeps all seventeen rows in this order.

The VC-1 side cannot bound on the full size, because codes 14 and up mean something else there, and the local array stops at 13. So it bounds on a separate count, kVc1SampleAspects. It also keeps its width-nonzero check so that index 0 still leaves the sample size unset. In H.264, idc 0 will still write 0/0, the same as now. The header also needs a check that it pulls in <array> and <cstdint>. A test should pin idc 1, 13, 14 and 16 in H.264. For VC-1 it should pin that code 14 is ignored and code 15 reads explicit bytes.